Saving General Preferences replaces a settings file that is a link, or a chain of links, with a plain file, which breaks a player's setup that keeps settings elsewhere. The save should write the file the link ends at and keep the link. Leftovers from interrupted saves should also be cleaned up there.

Today `WriteFileAtomically` puts its temporary file beside `path` and renames it over `path`. When `path` is a link, that rename replaces the link itself. A link may also lead onto another file system, and a rename cannot cross one, so the temporary file has to sit beside the file where the chain ends and be named after it. I mean to follow the chain by hand with `read_symlink`, up to the same limit the system uses, and report ELOOP past it. I rule out `fs::canonical`, because it needs the target to exist, and a dangling link whose folder exists should still get its file made. I also avoid normalising: a relative target joins the link's own folder untouched, so ".." goes up from where that folder really is.

`WriteLeftoversRemove` then has to look beside the end of the chain. It should also still look beside the link, for leftovers from before the file became a link, and it must spare files held by a write in progress and files named after other files. The header comments document both behaviours. Tests should cover absolute and relative links and a two-link chain, and check that the link survives, the leftovers go, the permissions stay and unrelated files are untouched.